Remembered query criteria should treat names that differ only in letter case as the same criterion. This must hold for Polish letters too, so "MIEJSCE WYDANIA: ŁÓDŹ" and "Miejsce wydania: Łódź" are one entry. The name is kept as first given, and a later value replaces the earlier one. Look-ups must also stay fast when several servers announce tens of thousands of criteria.

CriterionMemory keeps criterion names and their values, and names() returns them in the order they were first remembered. The names are code-page strings, as the _cp literals show, so the case folding has to cover Polish letters such as Ł, Ó and Ź, not just ASCII. A name differing only in case should update the existing entry: the first spelling stays as stored, and value() called with any casing returns the newest value. I still need to check how remember() and value() find a name today. If they scan the list and compare names case-insensitively, each call costs time in proportion to the number of criteria, and remembering 50000 of them costs quadratic time.

My plan is an index keyed by the folded name that points into the ordered storage. Then lookup and update take one step each, and names() keeps its order. A test should check that different casings merge into one entry under the first spelling, that the later value wins, and that a large count stays fast and correct, with names().size() equal to that count plus one.